When the HVAC project explorer closes for a query and then reopens, it forgets the drawing and the selected scheme. The user lands back in a different place than where they left off. The explorer should reopen on the same drawing and scheme so the interrupted browsing continues seamlessly.

runExplorer loops: it builds a CDialogProjectExplorerHVAC, seeds it from ExplorerState, runs DoModal, copies the results back into the state, and for a query result invokes the Lisp query before showing the dialog again. Only devType, ixL and mode are fed into the dialog. ixSch is read back after the dialog closes but is never given to the next instance. The dialog's drawing (dwg) is not kept in the state at all. Every new instance therefore starts with default values for these two. That is the lost position.

The fix is to treat the state as a full round trip. I add dwg next to mode in ExplorerState, set both dialog.ixSch and dialog.dwg before DoModal, and read dwg back afterward the same way the other fields are read. I prefer this over rebuilding the position from ixL in some other way because the dialog already exposes these members. I still need to check that the dialog honours a preset dwg and ixSch on open, and what it does with an empty dwg on the first run. A test should run a query cycle and confirm that the reopened dialog gets the same dwg and ixSch it returned.